Each event-worker family (AI event, AI poll, AO, counter, timer) defines its own WorkerTraits row in its own file. That makes the differences between workers hard to compare or review side by side. I want every family's traits to live in one shared place, with each family choosing its kind from there.

Today the AO file defines a local constexpr kTraits with positional arguments. These are the thread name "AoEventThread", the ioEvent, mutex A/B and wait-event name formats, NameKey::TableIndex, and error codes 1, 2, 3 and 7. AoFamily's constexpr constructor passes that row to WorkerFamily. The AI event and poll files use designated initializers with extra fields such as Watch::Rounds and Cleared settings, while counter and timer use the positional form. Mixed styles scattered across files are exactly why a side-by-side view is hard. I'll move all rows into a worker_kinds.h table indexed by a WorkerKind enum, and have each family call TraitsOf(WorkerKind::Ao) and the like. I'll also update the worker header's comment to point there. I'm not going for a registry or a runtime lookup because TraitsOf has to stay usable in the constexpr constructors.

The risk is a silent change in a value during the move. The AO row has to keep its exact name formats, TableIndex keying and codes 1/2/3/7, and it must get every unset field default that it has today, not the AI rows' overrides. A test should compare each kind's fields against the old values, name strings, keys, error codes, and for the AI kinds the Cleared, Watch and notWatchingInTime fields, ideally as static_asserts.